The helpers this JACK device test uses are private to its file: running the array simulator as a child process, the observer client that counts ports and xruns, waiting on a condition, and running code on the message thread. A new test needs the same machinery to drive the processor from the simulator while the host runs its clock slightly fast or slow, but with a sine tone rather than the counter pattern. The simulator helper also always forces the counter signal. These helpers should be shareable between JACK tests, with each test choosing its own signal. The existing device tests should behave as before.

Right now this file defines everything it needs for talking to a live JACK server inside its anonymous namespace. There is `onMessageThread`, which runs a body through `callFunctionOnMessageThread` and rethrows any exception it caught. There is `waitFor`, which polls a predicate every 2 ms until a deadline. `Simulator` posix_spawns `ORBIPHON_ARRAYSIM_JACK` and SIGKILLs it on destruction. `Observer` is a JACK client that counts device ports, counts a client's output ports, cuts connections and tallies xruns. The file also carries the `Clock` alias and the chrono literals. None of this can be reached from another test file.

The drift test I'm adding needs an `Observer` to check for xruns and a simulator process to feed the processor. It would be poor practice to copy roughly a hundred and twenty lines of process and JACK plumbing into a second file. So I'm moving all of it into a shared header, `JackRig.h`, in the same `tavrin::test` namespace. Both tests then include that header. The POSIX pieces only served `Simulator`, so they move with it: `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. This file keeps `gridStep` and its own counter-checking sink.

One part of `Simulator` is specific to this test: its constructor always puts `--signal counter` in front of the extra arguments. The drift test wants the simulator's sine, and a later `--signal` would probably override the first, but I'd rather not depend on how the simulator parses its arguments. The shared `Simulator` will therefore pass only the name plus whatever the caller gives. Here, `startSimulator` now passes `--signal`, `counter`, `--ports`, and the port count itself. That keeps this test's behaviour as it was, and the header makes no assumption about the signal.

A few things need care in the move. This file still writes `20s` and calls `waitFor`, so the header must bring in the chrono literals and `Clock` within `tavrin::test`. Otherwise this file stops compiling. The header will be included from more than one translation unit, so free functions like `onMessageThread` and `waitFor` must be inline or stay in an anonymous namespace there. `ORBIPHON_ARRAYSIM_JACK` is a compile definition, so the drift test's build target needs it too, and I still need to check that in the build files.

The observer opens its client under the fixed name "device-test-observer". The drift test will use the same name. If the two tests ever run in parallel against one server, JACK would probably rename the second client or refuse it, so that is worth keeping in mind. I'm leaving the name alone for now. The includes that remain here, such as `functional`, `thread`, `unistd.h` and `cstdio`, I'm keeping, since the remaining fixture and sink may still use them. A later cleanup can prune them.

For verification, this change should leave the existing device tests passing exactly as before. Above all, the counter pattern must still arrive bit-exact. That tells me `startSimulator` really does request `--signal counter` now that the shared helper no longer adds it. Beyond that, the proof is the drift test compiling and running against the shared header. That shows the `Observer` xrun counter and `Simulator` spawning work from a second file, with no duplicate-symbol errors at link time.